Some Reaper attack animations put their hit region in collision box 3 and leave the regular attack box empty. Those attacks currently never hurt the heroine, even when box 3 overlaps her. Box 3 should also count as an attack region, so an animation that only fills box 3 still strikes. Everywhere outside the attack check, the attack box should keep meaning box 1.

Right now a Reaper's attack box, asked for through getLocalCollisionBox or getCollisionBox with Collidable::kBoxAttack, comes only from slot 1 of the current frame's collision data. Slot 3 is loaded but nothing reads it as a hit region. So when an "Attack" animation has an empty slot 1 and a filled slot 3, the attack rectangle is zero and the overlap test with the heroine never fires. I could add a new box kind to Collidable, but then every consumer of collision boxes would probably need to learn about it. It is less intrusive to give the Reaper a member that picks which slot kBoxAttack reads. The value 1 means the normal attack box and 0 means box 3. The collision step then runs the attack check twice, once per value, and sets the member back to 1 afterwards. The existing hit path stays as it is and simply sees box 3 on the second run.

The main edge case is restoring the member. If it is left at 0, any later query of kBoxAttack would quietly return box 3. The world-space box must still be offset by the Reaper's position in the same way for both slots. The test should pin down several things. With the default value, the attack box is zero when only box 3 is set. With 0, it is box 3 in both local and world space. The heroine loses hp after a few frames, and the member reads 1 again once the step is done.